Every update downloads the whole release archive, even when only a few members changed since the installed version. For large releases this wastes time and bandwidth. The downloader should also be able to fetch just the parts of an archive that are needed. It must first get the small member manifest that says where those parts lie, and that manifest must be checked against the versions file before it is trusted. When a server ignores partial requests, the caller has to be able to tell, so it can fall back to a full download. Progress, statistics and cancellation should keep working as they do for full downloads.

Today the downloader only knows whole files. `download` tries each mirror through `download_from`. That path keeps a partial file between runs (`open_kept_part`), writes the body in order, reports progress in chunks of `packet_size`, and checks the result against the archive record. None of that fits a delta update. A delta update needs two new abilities: reading a small manifest into memory with strict checks, and writing scattered byte ranges into a local file at their own offsets.

For the manifest I want a memory-only fetch that tries each URL in turn. It accepts an answer only when the status is 200 and the body's size and SHA-256 both match the `FileRecord`. It refuses up front when the record is larger than `release::kMaxManifestBytes`, and it sets `max_body_bytes` to the record's size so an oversized body is never read in full. Each failure overwrites `reason`, so the caller sees the last one. If the run was cancelled, the reason says so instead. The timeouts, low-speed floor and cancel token are needed by both new paths, so I gather them in a private `request_options` helper. `download_from` probably builds the same settings, but whether it should switch to the helper still needs a look.

For the ranges, I do not reuse the kept-part path because it is sequential and tied to resuming. Instead I truncate the target, resize it to the archive's recorded size, and open it for random writes. The other file that consumes the result relies on this layout: libzip reads the fetched members through the archive's own central directory, so every byte must sit at its real offset. I use one request session for all ranges so libcurl can reuse the connection. Each range gets its own `Range` header.

The header callback is where the response is judged. A 200 means the server is sending the whole file. I stop at once and return `ranges_ignored` rather than streaming the full archive into the wrong place. Anything other than a 206 whose Content-Range has exactly the requested first and last byte and the archive's complete length is a refusal. The body callback refuses data beyond the range's length and stops on a write error or on cancellation. After each request, a short body or an aborted stream is a failure. Progress counts only the bytes of the ranges: the chunk total is the range total divided by `packet_size`, and a non-positive `packet_size` is rejected. Ranges that are empty or run past `file_size` throw, because those are caller bugs, not network conditions.

The request contract is that ranges are in order and none touches another. So I add a free `joined_ranges` that sorts by offset, drops zero-length ranges, and merges any range whose offset is at or before the previous end, keeping the larger end. The caller runs that first. The header needs the new `RangeRequest`, the `RangeResult` enum, and includes for `member_manifest.h` and `http_session.h`. This file needs `<filesystem>`, `<fstream>` and `host_path`.

Tests should pin down `joined_ranges` for adjacent, overlapping, contained, unordered and zero-length inputs. For fetching ranges against a local test server, they should cover: correct 206 answers landing at the right offsets of a file of the full size; a 200 answer giving `ranges_ignored`; a mismatched Content-Range, an over-long body and a short body each giving `failed` with a reason; and cancellation giving `cancelled`. For the manifest fetch, they should cover falling through to a second URL after a hash or size mismatch, and the refusal of a record larger than the limit.